Printing an image document reads every page's pixels into memory before the first page prints and keeps them all until the job ends. A large multi-page TIFF therefore costs its whole decoded size. A PNM whose header promises far more data than the file holds gets a raster allocated before the shortfall is noticed. Image pages should only need their headers up front: size, bit depth, resolution and orientation. Each page's pixels should be read when that page prints and released afterwards. Short files should be refused with a clear reason. TIFF pages in any common layout should decode to the same pixels.

Right now the loaders return finished rasters. LoadPnm and LoadPng give back a vector of Raster, LoadTiff(path) decodes every page of the file, and MakeImagePage takes a Raster by value and owns it for as long as the document lives. So an image document holds every page's pixels from load to the end of the job. IsLandscape just compares the stored width and height. PNM's only defence against a huge header is a range check, which the test pins with "P6 30000 30000 255" failing as "out of range". Anything inside that range gets its raster allocated even when the file is a few bytes long.

The root cause is that the page is built from pixels rather than from a description of them. I want a page to be built from an image header plus a way to read the pixels on demand. The header holds width, height, whether the page is bilevel, and the view (dpi and orientation). The page can answer IsLandscape and IsBilevel from the header alone. It reads its raster when Place is called and drops it after the side's last row has been rendered. A second copy reads it again. Each file kind becomes an object with a list of page headers and a Read(i). TIFF keeps the open file so pages can be read in any order. For PNG the header is parsed once and the file re-read at print time. The document's pages share the file object through the read callbacks. Capping sizes harder inside the existing eager loaders would be simpler, but it would still hold a whole multi-page TIFF at once, so I'm not doing that.

For PNM, the data a header promises can be checked against the bytes left before any raster exists. In the binary forms that is a byte count, including the packed rows of P4. The plain forms, P1 and P2, need a count of the samples present. The new cases pin all of that. "P5 100000 8000 255\n" must report "truncated image data (PNM, offset 19)". A 30000 x 30000 16-bit P6 is now refused as truncated rather than as out of range. So are a P4 a byte short, a P1 with two samples and a P2 with two of nine. The existing reasons, such as the junk after a P5, must still come through unchanged.

The view brings edge cases. PNG stores resolution in pixels per metre, rounded, so 300 and 150 dpi come back only to within about 0.02, and the test must use EXPECT_NEAR. An image with no resolution must report xdpi 0. A TIFF orientation that is a quarter turn, such as 6, swaps the shown axes. A 37 x 20 header with orientation 6 then is not landscape, while the plain one is.

Decoding TIFF a page at a time means not holding a full RGBA buffer either. 8-bit gray and RGB strips can go by scan line. Everything else goes through libtiff's RGBA reader, a strip or a row of tiles at a time. That path is where mistakes hide, so I'll write a 37 x 21 page with libtiff in many layouts and compare every pixel: gray and white-is-zero gray strips, RGB strips, tiles and separate planes, 16-bit gray and RGB tiles, RGB with unassociated alpha, and palette. Alpha must come out composited over white, and palette pages must index the colour map.

Callers change with this. LoadDocument takes an options struct, and the tests' Bytes helper is probably better off in the shared test header. The image page tests need a small helper that wraps an in-memory raster as a header and a loader. The test I care about most counts loads. It checks that nothing is read before Place and that Place reads exactly once per copy. It also renders in two bands and checks that they reassemble the original bits.